The providers detail page and the product detail page each build their bound line edits by hand. Each one makes the widget, names it "ed" plus the field, adds the captioned form row and binds it to AdoItem. This step is repeated in each form and can drift apart. I want one shared way to build a captioned, bound line edit, so every form behaves the same.

In TfrmProviders the `edit` lambda makes a QLineEdit and names it "ed" plus the field name, so lookups by object name keep working. It then adds it to the QFormLayout with the caption and calls FieldBinding::bind against AdoItem. TfrmProduct's lambda runs the same sequence, with an optional QDoubleValidator in the middle. These small form-building steps keep getting copied into each form. The same kind of cleanup is already happening for frame activation, which now goes through a shared watcher. So I'll fold this into one FieldBinding helper, addLineEdit, that takes the form, caption, dataset and field and returns the edit. FieldBinding already owns binding, so the helper belongs there rather than in each form.

The helper must keep the "ed" + field object name and the row order, or anything found by name breaks. In the product form the validator is now set after the widget is added and bound, not before. That order probably doesn't matter, but I should check it. A test should build the helper's edit and confirm three things: the object name, that the form row carries the caption, and that the edit is bound to the given field.